The worksheet row limit of 1,048,576 is written out separately in several places: the catalogue builder, the xlsx reader's bounds, the Excel writer and the catalogue workbook generator. The cell text limit is also tied to the xlsx namespace. These spreadsheet limits should each be defined once and shared, so the copies cannot drift apart.

Right now CatalogueBuilder keeps its own private MAX_SHEET_ROWS of 1'048'576 as a std::size_t. It uses that value to cap reserve_rows, along with workbook_bytes / MIN_BYTES_PER_ROW. The xlsx header declares its own MAX_ROWS, MAX_COLUMNS and MAX_CELL_UNITS. The writer hard-codes MAX_DATA_ROWS as 1'048'575, and the catalogue workbook generator compares against a literal 1'048'576. I plan to move these limits into a core spreadsheet limits header and have every user include it. The builder then drops its private constant and uses MAX_ROWS.

The shared MAX_ROWS was a std::uint32_t in the xlsx header, and it probably keeps that type. std::min would then see mixed argument types, so I give it std::size_t explicitly, and the value only widens. The reserved count must come out exactly as before, so a test should pin down that the cap stays 1,048,576 rows. The writer's data-row limit, defined as MAX_ROWS - 1, should still equal 1,048,575. That is the number the generator's error message states, and the message text stays the same.